Placed pictures come out wrong in three cases. A placed PDF page picks up the overprint setting, colours and line width that the objects before it left in force. On separated output, a placed pixel picture is written as its composite image instead of the share of the plate's ink. And an EPS file placed a second time goes through the preview step again instead of reusing what the first placement wrote. Each placed page should start from a clean page state. Each plate should carry only its ink's share of a picture. Repeated EPS placements should draw what was already written.

Today OutputPlacedPDF wraps the picture form in a bare "q" and "Q" written straight to the content stream. That isolates the page from what follows it, but not from what comes before. Whatever overprint, fill colour, stroke colour or line width an earlier object set is still active when the placed page's form runs. The graphics-state tracker also never learns of the save and restore. I will use SaveGraphicsState and RestoreGraphicsState so the tracker stays in step. Inside the save, I turn overprint off through SetOverprint and write "0 g 0 G 1 w". Then I tell PdfGraphicsState that it no longer knows the fill colour, colour key or either colour space. Otherwise a later object could skip setting a colour it thinks is already current.

In OutputPictureXObject, the JPEG pass-through is one inline block that uses the header's own model and an inverted-CMYK decode flag. For separated output I need the same copy with a different model, decode flag and colour space. So I will lift it into a lambda, copyJpeg, that takes those three values. I will compute the pass-through condition once, and keep the completeness check ahead of any branch, so a truncated JPEG still raises PictureUnreadable on every path. The composite path stays as it is. It copies with h.model and the inverted-CMYK test, or falls back to genproof::OutputPlacedPixels.

For separated output with mSoftMaskDepth equal to 0, the picture goes to WritePicturePlate. That function finds the one enabled separation by scanning sepfrejob with sepsoruse. If there is none, it writes nothing. It then asks sepiscmyk which process component the plate is. A CMYK picture gives its component. An RGB picture is converted per pixel with TavGen::rgbcmyk and clamped. A gray picture prints only on Black (component 3), inverted, because gray samples are light and the plate wants ink. On a plate the picture does not print on, I write a 1×1 image of value 0 over the placement. That clears the plate where the picture lies, as a knockout should, instead of leaving the area empty. Inside a soft mask the plate logic is skipped, because a mask is coverage, not ink. Model and space come from GetPictureColorSpace for the single separation. Decode follows IsSoftMaskRemap. The row conversion runs through OutputPixelFile with a PixelRowConversion, which the genproof side has to provide. WritePicturePlate also needs a declaration in the class header. This file needs includes for std::clamp, std::function, the graphics-state header and the colour-space header.

A gray JPEG on the Black plate is copied as it stands, with decode false. The pixel path inverts its samples explicitly, so the two gray paths treat tone differently. I will check that GetPictureColorSpace's space for the plate gives the same darkness from both.

WritePostScriptXObject should stop right after outpixbegin when mImageBegun is false. That happens when the file was already written or is not written at all. In that case I end the handler and reset mJpegPassThrough and mPreviewName. When the preview is written, I record its name and reference in mWrittenPictures under the key captured before writing. A later placement can then enter the preview in the XObject dictionary in force, alongside the image.

Tests should cover several cases. A placed PDF after an overprinting coloured object should start with overprint off, black fill and stroke, and width 1, with a balanced q/Q. On separated output, a CMYK TIFF on the Magenta plate should give channel 1. A gray picture on Cyan should give the 1×1 clearing image, and on Black the inverted samples. An RGB picture should match rgbcmyk's component. A truncated JPEG should still fail on plates. An EPS placed twice should get one preview stream, referenced from both placements.